The tests check terminal output and the monitor's palette against the standard VGA colours in different ways. Some read the product's own tables, such as `con::vga_rgb` and `con::vga_palette256`. The monitor test keeps a private literal list. Checking production code against its own tables proves nothing. The tests should share one independent reference for the sixteen VGA colours and their nearest xterm-256 entries.

Today the monitor test `StandardVgaColours` has its own 16-entry array of the text-mode colours, from 0x000000 to 0xFFFFFF. It compares `con::vga_palette` against that array. Other tests, such as the terminal image, emulator and page tests, take their expected colours from `con::vga_rgb` and `con::vga_palette256`. Those are the same tables the renderer uses, so a wrong entry there would pass unnoticed. The monitor's array is sound but sits in one test where nothing else can use it.

I'll move that list into a shared test-support header under the `vtest` namespace as `vga_colours`. I'll add `vga_nearest_xterm256` next to it for the palette256 expectations. Every test will then check the product against values written down independently. Here I include the header, drop the local array and index `vtest::vga_colours[i]`. The failure message "colour i" stays, and so does the check of the other mode 13h entries. The emulator's ANSI-order palette setup also needs to use the shared table. Some test files will then no longer need their production include.